The keyboard-controller helper test spends a named one-byte local array on a command it sends only once: the 0xF5 disable, which the helper is expected to refuse. Tidy this so the test body reads more compactly while checking exactly the same refusal-and-survival behaviour.

Right now the test declares `disable` as a one-element `Byte` array holding 0xF5. It uses it once, in a `helper.Transact` call that is expected to fail, and then checks that `helper.Alive()` is still true. The name adds a line without adding meaning, because the comment above already explains the case. Other test files are getting similar compaction, so I want this one to match.

I'll pass the byte inline with `std::data({Byte{0xF5}})`. Spelling it as `Byte{0xF5}` makes the braced list deduce as an initializer_list of `Byte`, not `int`, so the pointer type still matches what `Transact` takes. The backing array of that list lives until the end of the full expression. That is enough only if `Transact` finishes with the buffer before it returns. It probably does, but I should confirm it keeps no pointer to the command. I also need to check that `std::data` is available here, probably through `<iterator>` or something that already includes it. The length argument stays 1, and every expectation stays the same. So the test still pins that the refused command reports `ok` false, leaves the helper alive, and is followed by the seize-release path.